When I edit a recurring series and change only its end (number of occurrences or end date), the editor says that all altered occurrences will be discarded and then drops them all. This happens even when the series gets longer and no occurrence moves. Only a new rule or first date should discard every stored exception. A new end should keep the exceptions that still exist, and the question should say how many past the new end will be lost.

Today the editor decides in `DescartaExcecoes`. It counts the series as changed when the type leaves `ntePadraoSerie`, when `InfoRecorrencia` differs, or when the first date differs. If any exceptions are stored, all of them are dropped. Exceptions name their occurrence by position (`IndiceRecorrencia`), so only a change that moves positions should drop them all. The rule string also holds the end (count or `Ate`), so a new end alone trips the check. I'll decide whether positions move by parsing both rules with `Recorrencia()`. I clear `Fim`, `Contagem` and `Ate` on both and compare what is left. If either rule is not `Conhecida()`, I treat the positions as moved to stay safe. Then, per exception, I check whether its index still exists. It is dropped if the index is negative or `Calculadora().Ocorrencia` fails for it under the new rule.

The editor then gathers the exceptions to drop one by one. It passes the count and whether all of them go to the question text. The storage side removes only those. The test should pin down three things. A longer series asks nothing and keeps both exceptions. A shorter one asks "1 ocorrência … será descartada" and keeps everything on "Não". On "Sim" it drops only the exception past the new end. The earlier test moves to an interval change, so it still covers the "drop everything" path.